Tight ActionScript loops still run slowly in the interpreter. A Push is fused today only with a single following GetMember or arithmetic action, so each pass through a typical counting loop still steps one action at a time through its test (compare, maybe Not, then If) and its counter update (arithmetic, StoreRegister, Pop, maybe Jump). Those common sequences should run as one step, with exactly the same results, budget accounting and fallback behaviour as running the actions separately.

In the Push case of ActionBlock::Fuse, when the action does not fault afterwards, it fuses the next action with fuse(second, 1) if that action is GetMember, Add2, Subtract, Multiply, Increment, Decrement or one of the other listed arithmetic codes, and nothing else. The interpreter then branches on fusedCode to pick the operation. I want to reach further. After an arithmetic action, a StoreRegister with at least one payload byte followed by a Pop, and optionally a Jump, should fuse as well, keeping the register byte in a new fusedRegister. A Less2 or Equals2 should fuse with the following If, either directly or through a Not that flips the sense. Once a branch or a Pop is fused, fusedCode probably names that last fused action, since the interpreter tests it against Jump. So the feeding operation needs its own field, fusedOp, which I set from second.code whenever anything was fused. I read third and fourth once, up front. A Not is only taken when a fourth header exists, and StoreRegister needs length >= 1 before I read its payload.

The interpreter and DecodedAction change with this. Every fusedCode dispatch becomes fusedOp. Comparisons pop both numbers and branch on the result XOR fusedNegate. Equals2 treats two NaNs as equal from version 6. When fused is greater than 1, the result goes to RegisterSlot, which may return null, and is then popped. Non-numbers and cases where TakeFused refuses must still fall back to single-stepping. Tests should pin down counters stored in registers, both comparison senses with and without Not, NaN equality across versions, and fallback on strings or at a range or budget edge.